On macOS the installer app never actually installs anything. Every run that gets past download ends in an "install-failed" error, because the install step is wired to a placeholder that refuses to start. Now that a real macOS install backend exists, the app should use it. It should install the downloaded product, verify it against the configured product ID and publisher team ID, and then launch it. Until that is done the macOS build cannot be shipped.

Today `InstallerApp::BuildServices` hands `InstallService` an `UnavailableInstallBackend` that is defined in the anonymous namespace. Each of its four overrides, `Prepare`, `Install`, `VerifyInstalled` and `LaunchInstalled`, calls `Refuse()`, and `Refuse()` throws a `PreflightError` with code "install-failed". The helper path is computed but marked `[[maybe_unused]]`, and a TEMPORARY comment says the real backend belongs there. That placeholder was only ever meant as an honest failure while the backend was missing. The fix is to delete the class and build the real backend.

The comment names `MakeMacInstallBackend({product id, team id}, helper)`. I'd rather not call that directly from the app. Instead I'll go through a program-level factory, `MakeProgramInstallBackend`, declared in `app/program/install_backend_factory.h`. That keeps the platform backend header out of this file and probably lets tests or other builds swap the implementation in one place. The factory takes a `MacPolicy` built from `config::kProductId` and `config::kPublisherTeamId`, both run through `ToString`, plus the helper path, which now actually gets used. The new header and its source file still have to be written and added to the build, and I need to check that `MacPolicy` and `ToString` can be reached from this translation unit. `launch_after_install` stays true.

Once this lands, the "install-failed" error should only come from real failures, not from every run. A test should pin down three things. The app's `InstallService` gets a backend built from the configured product and team IDs. The helper path passed in matches `HelperPath(ExecutablePath())`. And the install stage is no longer rejected unconditionally.